Commands in the main window are looked up by menu path strings such as "&Edit/Move Up". Each command class keeps its own copy of those strings, and each decides on its own when its actions are enabled. The Edit commands ask a focus callback for this and refresh only when they are told to. Because of this, a renamed menu entry silently breaks a lookup, and enabling can lag behind selection, focus or tab changes. The wanted outcome is that commands are named by stable identifiers, not menu text, and that enabling is decided centrally and kept current.

Today EditCommands::Connect takes a callback that maps a menu path string to a QAction. It walks a table of ten paths, from "&Edit/Add/Network Adapter" through "&Edit/Reset to Factory Default". For each one it stores the action in actions_, skipping any that come back null, and connects triggered to the matching slot. UpdateCommands then calls EditCommandsEnabled with the workspace, the selected tree node and the result of the focused_ callback. It repeats the same ten path strings to set each action's enabled state. So the path list lives in two places here and again in the tests, and the main window has to build those keys from untranslated menu titles stored as a QMenu property. A typo or a menu rename turns into a silent null lookup, and the code skips it.

The main window is moving to a command registry keyed by CommandId, created before the menus and toolbar are built. It is also taking over enabling: it connects selection changes, QApplication focus changes and main-view tab changes to a single MainWindow::UpdateCommands. Once that exists, EditCommands has no reason to own enabling state. I drop focused_, actions_ and EditCommands::UpdateCommands, and remove the focus callback from the constructor. Connect shrinks to one loop over (CommandId, slot) pairs that connects command(id) directly.

I could keep a per-class UpdateCommands and have the main window call each one. That keeps the rules split across classes, though, and each class still needs to know about focus. I'd rather let the window own it, since it already sees every input the rules read. The Reset to Factory Default rule seems to depend on the current tab as well, so a central place is the natural fit. EditCommandsEnabled itself can probably stay and be called from the window side. That needs a look, along with how the window passes focus into it.

I no longer check for a null action. The registry creates every CommandId up front, so command(id) should never return null, and a connect warning on a missing entry is better than hiding it. Callers of the old constructor need updating: the main window, and probably anything else that builds EditCommands with a focus lambda. Everything that used Edits()->UpdateCommands(), such as starting or stopping monitoring, should now call the window's UpdateCommands. GuiDocsCommands drops its own path constants in the same way.

The test for the Edit menu following the selection should index actions by CommandId and refresh through window_->UpdateCommands(). It should set the main view to the parameter tab first, because that tab is the one that takes Reset to Factory Default. It should still check all ten enabled states across the selection, view mode and monitoring cases, and report failures using the command's text from FindCommand. The move, delete and rename tests should trigger actions through the ids and keep their current expectations about labels, selection and the modified flag.